The Platform layer holds framework-level code: the native window type and the SDL splash factory depend on Application types such as the root window and the splash interface, and the control factory sits outside the skin code. Layers should depend only downward, and this start-up file's includes must follow the new homes.

This start-up file takes OSWindow from Platform/Window and the splash factory from Platform/Window/SdlSplashWindow.h. That header declares an Orvo class that implements ISplashWindowFactory, so the platform code reaches up into Application. Once the platform header becomes a plain SDL window in namespace Platform, the factory has to live in Application. It is probably a thin adapter that opens that window from a decoded image and draws it with a percent.

I am moving headers, not adding wrappers. If I left forwarding headers in the old Platform paths, the dependency would stay in place. So every file that includes OSWindow, ControlFactory or ControlDescriptor needs its include path changed. I still need to check which files use the old paths. The OSWindow event tests against the dummy driver should still pass: keys, buttons, wheel steps and close requests should reach the root window. Splash start-up still needs a build check.